The EXIF date reader cannot tell a properly NUL-terminated ASCII entry from one with no terminator, because the terminator is dropped before the date is parsed. The date parser should see the closing NUL and stop there itself. The digit test should also match the one the text code uses.

Right now AsciiEntry builds a view over the entry's whole buffer and then cuts it at the first NUL with find and substr. When there is no NUL, find returns npos and substr keeps everything. So a terminated entry and an unterminated one arrive at the parser looking the same. I want AsciiEntry to hand over the raw bytes, NUL included, and let ParseExifDateTime decide where the text ends. The comment has to say this, because callers no longer get clean text. I still need to check every other caller of AsciiEntry, since any of them that expects NUL-free text would now see the terminator and any padding after it. A test should feed a date with its NUL, one without, and one with bytes after the NUL, and pin down which of these parse.

IsDigits has its own copy of the 0..9 check, and another file has a private IsAsciiDigit. I am moving that function into text/AsciiCase.h next to FoldAscii so that one definition serves both places. It takes char16_t, so I cast each char to unsigned char first. That way a high byte widens to its byte value rather than through a negative char. Either way it is still not a digit, but the conversion is explicit.